Table's gather and submit paths each allocate scratch buffers for missed rows by hand: a make_unique_for_overwrite byte array, a separate size, and a span built over them. Only the header's declared bytes are wanted, never zeroed, since zeroing megabytes costs as much as reading them. The repeated boilerplate should give way to one shared, self-describing way to get such a buffer.

Today read_rows computes a byte count, calls std::make_unique_for_overwrite<std::byte[]>, keeps the unique_ptr, and wraps it in a span. The submit path's Fill struct carries the same unique_ptr-plus-span pair. That is three pieces of state per buffer, and a C-array unique_ptr that lint flags each time. I want a small owning type in the base memory header. It holds the unset bytes and their size and hands out a std::span<std::byte>.

I don't use a std::vector<std::byte>, because it would zero every byte, which is the cost the for-overwrite path avoids. The lint suppressions belong inside the class, once. The header needs <memory> and <span>, and table code has to include it. Size zero should give an empty span. Callers still have to write every byte before reading it. A test should check that gathers and submits still match the model.